The event log mixes languages during a recording incident. The "capture interrupted, retrying" and "recording resumed" lines are hard-coded Portuguese, while the lines around them use the current language's strings. The no-space alarm text is frozen when the write fails. Every incident line, and the alarm, should appear in the language that is current when it is shown.

Today WaitForCapture and StopWaitingForCapture build their log lines by concatenating literal Portuguese text ("Gravação interrompida: …", "Gravação retomada em …"), and SpaceRetryTimer repeats the resumed line the same way. Everything else in the session already goes through FormatResString with numbered strings. I'll add two numbered message ids next to the class, for the interrupted line (taking the reason) and the resumed line (taking the new segment's path). All three call sites will use them. The numbered strings also have to exist in each language's resources.

The space alarm has a subtler problem. CheckEncoderWrites formats WriteFailed into spaceReason_ at failure time, so a later language switch leaves a stale sentence inside the alarm. I'll keep the raw path and system error in spacePath_ and spaceError_ and compose WriteFailed inside UpdateAlarm instead. Only the file path and the system's reason stay untranslated. A test should check that the log lines use the resource strings, and that the alarm text follows a language change made during the wait for room.